The gate model manages, by hand, one shared pool of paired column points for all gates. It handles each gate's reserved room, growing that room when a gate's nets change, compacting the pool, and the separate ends array. That bookkeeping is spread across the model, tied to the search order, and cannot be tested on its own. I want a gate's column points stored and measured by a self-contained piece that can be exercised directly. It must give exactly the same bounds as the existing point-set measure, so the cap measures stay correct while the model gets simpler.

Today each search place has a `SearchPins` record with a slice of `m_columnEnds` and a slice of `m_columnPairs` plus spare room. `PrepareCells` sizes all of this up front. It calls `ScratchColumnTargets` for every place to count pairs, gives each place `PairsRoomFor(n)` (a quarter extra) and reserves the pool with `PairsPoolFor` (an eighth more plus 64). `RefreshGate` calls `PlacePairs` when a gate's pair count outgrows its room, which may compact the pool through `CompactPairs`, and then writes the pairs and ends in place. `PinsSideFrom` reads the record to call `LQBoundFromSets`. This logic is correct but tangled into the model, and the only way to check it is through whole searches.

I want to move the whole job into a small holder of per-place points with three operations: assign a number of places, set a place's points from the scratch targets and ends, and give the bound from a place to a box. `PinsSideFrom` then becomes the longest side minus that bound. I could instead keep the pool and just extract the room helpers into free functions. But the state (room, pool, amount in room) would still live in the model, and a test would still have to rebuild it. A class owning its own storage can be tested against `CLQPointSets` directly. It can also choose its own layout, including keeping sets that outgrow a place's room somewhere apart, without the model knowing.

The holder may want a narrower type for a place's set ends than `std::uint32_t`. So I'll make `LQPairPoints` and `LQBoundFromSets` templated on the end type. The existing callers deduce `std::uint32_t` and their behaviour stays the same.

Other changes follow. `PrepareCells` no longer needs the per-place pair counting or the cumulative `nRoom`. It only needs the largest matched-column box count per gate for `m_columnBoxes.Assign` and `m_scratchBoxes`, so `nRoom` becomes per gate and `nMostRoom` its maximum. After that it calls `m_columnPoints.Assign(m_search.size())` before refreshing every gate. `RefreshGate` builds the boxes as before, takes the set count from `m_scratchEnds.size()` for `m_columnBoxes.Set`, and probably hands the targets and ends to the holder for the place. `m_searchPins`, `m_columnEnds`, `m_columnPairs` and `m_pairsInRoom` go away, along with the room helpers. Any remaining uses of them, such as the `PlacePairs` and `CompactPairs` definitions, need a look.

The edge cases are a place rewritten with more pairs than it first held, a place rewritten with fewer, and empty sets, whose bound must stay infinite. The test should add a two-place holder to the existing random point-set test. Alternating cases across the places rewrite each one with sets of varied size, sometimes fitting its room and sometimes not. The bound must equal `CLQPointSets::BoundFrom` exactly, not just within tolerance, so that the model's caps are unchanged. The test should cover both the small range and the full 32-bit range.